The regex object still works in GBK even though the rest of the core is moving to UTF-8. It expects patterns, subjects and replacements as GBK, converts them to UTF-8 for the engine, and converts every match, group and replacement result back to GBK. It also reports match positions as GBK byte offsets. Callers that already hold UTF-8 text (the history store, the lookup services, the tests) would otherwise have to round-trip through GBK, which costs time and can garble characters. The regex object should take and return UTF-8 text directly, report positions as UTF-8 byte offsets, and keep the quote-marker convention working.

At present `Search` cuts the pattern at the first NUL and restores the `#引号` quote marker, which `QuoteMarker` builds with `Gbk(...)`. It then compiles `GbkToUtf8(s.pattern)`. The subject goes through `SubjectToUtf8`, a GBK-to-UTF-8 conversion that copies ASCII runs eight bytes at a time. Because some GBK characters do not follow the usual widths (one byte for ASCII, two for anything else), the conversion also records their UTF-8 offset and GBK length in `oddWidths`. Those are an unmapped pair read as "?" and the lone 0x80 read as the euro sign. `GbkOffset` later walks the subject from the start, using that table to turn a UTF-8 offset back into a GBK position for `SpanText`. `SpanText` and `ReplaceMatches` both run their output through `Utf8ToGbkText`.

Once the core holds UTF-8, all of this machinery has no purpose. The conversion to GBK and back is pure overhead, and the `oddWidths` table exists only to map positions into an encoding nobody uses any more. Position reporting also gets cheaper: `GbkOffset` is linear in the offset for every query, while a UTF-8 byte offset is just `span[0]`. So I plan to remove `SubjectToUtf8`, `GbkOffset`, `DefaultGbkLength` and the `oddWidths` member entirely, rather than keeping them behind a flag. A dual-encoding mode would double the surface area for no caller that still wants it.

The one real risk is malformed input. As I understand the engine setup, it is compiled to trust that the subject is valid UTF-8 and does no check of its own. Invalid bytes could then misbehave during matching. I will use `ValidUtf8Prefix` to check the cut subject: if the whole text is valid, I copy it as it is; if not, I pass it through `WellFormedUtf8`. This keeps the common, already-valid case to a single scan plus a copy. Patterns go through `WellFormedUtf8` unconditionally, since they are short. One consequence is that `SpanText` and `ReplaceMatches` work on the sanitized subject, so callers that pass bad bytes get repaired text back. That seems right, but it should be documented near `subject`.

`RestoreQuotes` relies on "#" never being the second byte of a GBK character. The same argument holds in UTF-8, because 0x23 can never be a continuation byte, so the plain byte search stays correct; only the comment needs rewording. The marker becomes the literal UTF-8 string. In `ReplaceMatches`, the replacement is now used directly as a `string_view` after `CutAtNul`, with no conversion. That is probably fine if replacements come from the same UTF-8 rules, though a replacement with bad bytes could then produce bad output. I will leave that for now, since the result is only text and is not fed back into the engine. `Utf8Length` is still used, so it stays, and the include switches from `text/Cp936.h` to `text/Utf8.h`.

Callers need to follow. The tests drop the `Gbk(...)` and `GbkToUtf8(...)` wrappers. The store helper stops converting columns to GBK. The lookup code should hand the regex UTF-8 pages, deciding the page charset from the response rather than assuming GBK. Any caller that used a returned position as a GBK offset needs a look, because the meaning of `position` changes.

The tests should cover the following. Group text and match text of CJK subjects come back as UTF-8. The full-width yen sign is still one character for ".". An empty match still advances by one whole character, not one byte, over "中". Case folding still works beyond ASCII. Quote restoration still works with the UTF-8 marker. I would add one case for a subject containing invalid bytes: it must not crash and must still find matches. Another case should check that positions are UTF-8 byte offsets.